The command-line SVG export draws the section from only a design point, the case number, the flume length and the increase. It leaves out what the section window shows, such as the adopted section, the curve and the other design conditions. The SVG written from the command line should match the window's drawing of the same successful calculation.

Today WriteSectionSvg takes a hydraulics::DesignPoint, the case number, the length and an optional increase percent, and it builds a drawing::SectionFigure from those alone. Report calls it with the pieces taken from outcome and options. Whatever else the window's figure uses, like the conditions, adopted section and curve, never reaches the file. The caller already holds the whole hydraulics::Design, so the simplest fix is to pass that in and let the writer take case number, length and increase from the design itself (caseNo, outcome.length, conditions.increasePercent). Passing it also avoids adding one parameter for each new piece the figure needs. The header then includes design.h instead of elements.h.

The writer has to cope with a design that did not succeed. It returns a Chinese message and writes no file. The canvas size now depends on the figure, so the figure is built before sizing. The figure gets a shared copy of the design. The stub used when Qt SVG is missing needs the same signature. A test should check that the SVG written for a case matches the window drawing's content, and that a failed design yields the message with no file written.